When case_105 is rebuilt at four times its segments, its lateral onset comes out 1.06 g/s beyond the bound that the drawn track allows (1.1 times the drawn onset plus 1 g/s). The wobble merges are judged on different samples than the ride profile uses. Rebuilds at higher segment counts should ride no worse than the drawn track, and this case should be held to that.

The test MoreSegmentsRideAsWellAsFewer currently checks only case_097 at twice its segments. For each held ride it requires that the rebuilt lateral onset be no more than 1.1 times the drawn onset plus 1.0. The merges that ease the roll wobble are judged by FeltLateralAlong, which reads the felt lateral at the fit points, roughly one per loaded sample. The ride profile reads it on its own spacing. Segments about twice the profile's spacing alias differently on those two grids, so merges get accepted or refused on the wrong evidence. A tight onset margin of 0.01 g/s, with no allowance on the sum of squares, also refused merges that help. case_105 at four times its segments is the case that shows this.

The fix lives in the merge judgement. It reads the felt lateral on the profile's grid, widens the onset margin, allows a small factor on the sum of squares, and tapers the segments beside a merge. In this test I only add {105, 4} to the Cases list and extend the comment to explain why. The assertion stays as it is, so the test pins case_105 under the same onset bound as case_097.